In the chart window's time panel, the captions "Min", "Stunde", "Tag", "Monat" and "Jahr" do not line up with the spin boxes beneath them. The caption row starts at the left edge, while the spin row begins with the "Neu" button, so every caption sits off to the side of the field it names. This is confusing when you enter a birth time. Separately, a time just below the full hour can show the wrong minute. It should show 59 with the hour unchanged, not 0. Each caption should sit over its field, and the minute should never wrap.

Right now setupUI builds two independent QHBoxLayouts in timePanel. The label row adds five QLabels with default spacing and no stretch. The spin row adds m_neuButton, capped at 40 px by setMaximumWidth, and then the five spin boxes, also with no stretch. The two rows share nothing: the labels start flush left and get whatever width their text asks for, while the spin boxes start after the button. The captions therefore drift away from their columns, and the drift changes as the window is resized.

The fix I want is for the two rows to share one geometry. I'll give both rows the same explicit spacing. The label row starts with a fixed gap equal to the button's maximumWidth plus that spacing, which stands in for the button plus the gap after it. Every label and every spin box gets stretch factor 1, so both rows split the leftover width the same way. A grid layout would be the more thorough choice, but it means reworking how timePanel is assembled. The leading spacer keeps the two-row structure and is enough here. It does assume the button really renders at its maximum width, which seems likely for a short label like "Neu". It also assumes the labels' and spin boxes' size hints don't push the stretch shares apart much, and that part is still worth checking visually.

The second issue is in updateTimeSpinBoxes. The minutes are computed as int((t - hours) * 60.0 + 0.5), which can round up to 60 when zeit is just below a full hour. The current comment says the spin box keeps that as 59. But m_minuteSpin is created through makeSpinBox with its last argument true, which probably turns on wrapping, and a wrapping spin box would turn 60 into 0. That would show, say, 8:00 for a time of 8:59.9. I'll clamp the value against m_minuteSpin->maximum() before calling setValue and leave the hour as floor(t). Rolling over into the next hour would mean changing the hour, and possibly the day and month, for a display-only rounding, which is more than this needs.

A test should set fix.zeit a hair below a full hour, for example 8 plus 59.9 minutes, and check that minuteSpin reads 59 while hourSpin still reads 8. For the layout, a test could show the window and check that each label's horizontal centre falls inside the x-range of the spin box under it.